The loop variable over catalogue entries is named `spec` in some places, even though the elements are already of types called ButtonSpec, RowSpec and BoxSpec. That reads awkwardly, as in `spec.box.family`. Use a single neutral name for these entries across the window code, the tests and the header comment, so the catalogue code reads consistently. Behaviour must not change.

In the layout test, `itemButtonsAndRowsFromCatalogue` loops over `ButtonsOf(IndicatorModel::F805)` with a variable called `spec`. It checks each `Command3` button's text against `spec.caption`. The same naming shows up in `applyCatalogueView`, `redrawValueBoxes`, the cross-check test for F805/F800 jump targets, and the comment above `RowOf`/`ButtonOf`. Since the type names already end in Spec, writing `spec` again adds nothing. I am renaming the variable to `item` everywhere at once, because that reads well for buttons, rows and boxes alike. I considered more specific names such as `button` or `row`, but they collide: `applyCatalogueView` already has a local `QPushButton* button`, and `item.button`/`item.row` are field names.

This is a pure rename, so the comparisons and loop bodies stay exactly as they are. I need to keep every field access, including `caption`, `jumpTab`, `jumpRow` and `visible`, pointing at the renamed variable. I also need to reword the header comment so it no longer says "spec". No new test is needed. The existing QCOMPAREs on captions, visibility and jump targets should simply keep passing.